When our service is advertised over mDNS/DNS-SD and another host on the network already uses the same service name, the advertisement fails quietly. Avahi reports a name collision, nothing reacts to it, and our instance never becomes discoverable. This happens easily when two machines run with the default name. Instead, the advertisement should recover the way other zeroconf software does: choose Avahi's standard alternative name (for example, "Name #2") and register again under it, so every instance stays visible. Publishing and withdrawing should keep behaving as they do now.

Today Publish creates a threaded poll and a client, then creates an entry group with no callback and no userdata. The code comments on this choice: the group belongs to the client, and collision events change nothing. The service name, type and port are used once and then dropped, and the group pointer is never stored. When the daemon reports AVAHI_ENTRY_GROUP_COLLISION, no code can respond to it, and nothing is left to re-register with even if it could. That is the cause: the group has no state callback, and the object does not keep what it needs to publish a second time.

My plan is to keep name, type and port in members and keep the group in m_group. The group is created with a state callback that receives `this`. I'll move the add-service-plus-commit sequence into a Register helper so Publish and the collision handler share it. On a collision, the handler asks avahi_alternative_service_name for a new name and stores it in m_name. It must free the returned string with avahi_free, not delete. Then it resets the group and calls Register again. A C++ lambda with no captures converts to the C callback pointer; it forwards to a static GroupChanged. If Register fails inside the callback, I can't report that anywhere, so the service just stays unadvertised. A comment will say so. I considered AVAHI_PUBLISH flags or using the client callback instead. Neither one handles a collision on our own group after it has been registered.

There are some edge cases. The callback runs on the Avahi poll thread. It can also fire synchronously while avahi_entry_group_new runs, before m_group is assigned. The handler checks for m_group == nullptr and returns in that case. Withdraw frees the client, which also frees the group, so Withdraw must clear m_group too; otherwise the next Publish would see a stale pointer. Publish now stores the members and creates the group only when the client is non-null. A null client or group then falls into the same single failure path that calls Withdraw. m_group needs an initializer and a declaration in the header, along with the string members and m_port. That header needs a look. The callback also touches m_name while the poll thread runs. Publish only writes m_name before the thread starts, so I believe that ordering is fine, but it is worth confirming.

A test should publish two advertisements with the same name and type while a daemon is running. Both should end up browsable, and the second should have an alternative name. The test should also check that Withdraw followed by Publish works again. Without a daemon, Publish should still return false.